The About window should never fail over its settings file. Today the texts of the "AboutForm" section are read through the text-resource reader, with a hand-made raw-line reader for the comma-text keys Address and Message. The wanted outcome is one settings reader for all keys, so that a missing or unreadable file simply gives the defaults. The drive-description box should also be testable without the dialog, and a drive whose properties cannot be reported should still show its identity.

Right now `AboutLines` takes a `TkoTextResource&`. Most keys go through `ReadString`, but Address and Message go through a local `ReadRaw`. That helper finds the key, takes the current line and keeps whatever follows the "=" via `LineKeyValueRaw`, quotes included, so that `SplitCommaText` can tell quoted items that hold blanks or commas. Having two ways to read one section is fragile. I want `AboutLines` to take a `const TIniFile&` and read every key with `ReadString`, which makes `ReadRaw` and `LineKeyValueRaw` unnecessary. That drops `<string_view>` from the header and the text-resource and exception includes from the source. The one thing I must check is that `TIniFile::ReadString` returns a value with its double quotes intact. If it strips them, a quoted address item containing a comma would be split wrongly, and a test with such an item, plus a doubled quote, should pin this down. The constructor comment becomes "missing or unreadable file gives the defaults", and the constructor has to honour that.

I also want the lower box as free functions, so it can be tested without showing the window. `DeviceLines(TkoDeviceSetup*)` gives the drive lines only when the device is connected, ready and a VX310, and `kNotConnected` otherwise. A null setup probably needs handling there too. `DriveLines(TkoDeviceVX310&)` always gives the hardware/firmware line, plus a description that is empty when `DefsList()` is null. It catches an exception from `ReportDevice` and appends a line with the message instead of losing the box.